When config.db is deleted, or replaced by another file with the same name, while the console is running, saving settings misbehaves. The settings dialog reopens whatever file now sits at that path and can write the operator's change into a file that is not the profile's own. If the file is simply gone, the save fails with SQLite's unhelpful wording. Saving should always land in the profile's own config.db, and a lost one should be recreated first. When a save still fails, the operator should get a reason they can act on, including when the folder itself is gone.

Today `ProfileSettingsStore::WriteChange` takes `profile_.GetConfigDb()` and opens a second connection on `db->Path()` with `SQLITE_OPEN_READWRITE` to write the change inside `BEGIN IMMEDIATE`. Nothing ties that second connection to the file the profile opened at start-up. It only goes by the name. If someone deletes config.db, the open fails with SQLite's own text. If another SQLite file has been moved into its place, the open succeeds and the settings are written into a stranger's database. When there is no handle at all, the reason is a bare "the file is not open". That message never reaches `FailureReason`, so a vanished folder is not reported as such.

The profile now follows its stores. Its header describes `FollowConfigFile`, which makes a new config.db in place of a lost one and gives it every setting and the layout the console holds. It also describes `GetConfigDbInItsFile`, which returns the connection after that step. I use that accessor here, so a file lost before the dialog saves is renewed and the operator is told before anything is written. That leaves only the window between that check and my own open. I close it by comparing `connection->FileKey()` with `db->FileKey()` straight after opening. The file key is device plus inode, the same identity `FateOf` uses. On a mismatch I throw a `SQLiteException` carrying string 4618 with `SQLITE_CANTOPEN`. The existing catch then logs it, drops the connection and reports it like any other failure.

I could re-stat the path and compare before opening instead. But checking the identity of the connection I actually hold is the only check that cannot be outrun by a rename in between. Opening without `SQLITE_OPEN_CREATE` stays as it is, so a deleted file is never silently recreated here; that is the profile's job. `FailureReason` should take the description text rather than the exception. That way the null-handle case also asks whether the folder went away first. The "another change is being saved" reason deliberately stays as it is. The exit writer in the app needs the same treatment: it should use the renewing accessor, capture the key alongside the path, and refuse a connection whose key differs. The app also has to route the profile's notices to a non-modal box.

Tests should pin these cases. If config.db is replaced by another database between renewal and save, the other file must stay untouched and the answer must come back not saved, with the 4618 text. If config.db is deleted before saving, the change must end up in a freshly made config.db. If the profile folder is removed, the reason must name the missing folder, whether the handle is absent or the open throws.